The game ends badly when the X side goes away. If another program destroys the game's window, or the X server ends or closes the connection, Xlib prints an error and kills the process with status 1. Nothing is saved, and the usual way out does not run. The game should treat a destroyed window like a click on the close button. It should treat a lost display as an error end, with status 1 and a line naming the display, but without the message box. Also, pressing the quit key while the game loads should stop it, even if the key is released quickly.

Today this file deals with stop requests that come from outside the game. The handlers for SIGTERM, SIGINT and SIGHUP record the signal number in the atomic `requested`. The wrapped `gui_mouse_b` records STOP_CLOSE_BUTTON when the window's close button is clicked. `end_if_stopped` then maps the recorded value to `normal_exit` or `signal_exit`. Whatever reaches `requested` first wins, because both writers use a compare-exchange against 0. I'll pull that compare-exchange out into a small `request` helper so that more sources can share it.

Xlib is the gap. Its default error handler prints and exits, and so does its I/O error handler. If the window is destroyed under us, every later draw fails with BadDrawable or BadWindow, and the process dies on the spot. If the display goes away, the I/O error path ends the process too. In both cases the normal exit path is skipped. So after the library is up, I'll install our own handlers on the X display, using `system_driver->id == SYSTEM_XWINDOWS` and `_xwin.display` from xalleg.h. They belong in `install_stop_handlers`, which is what runs after the library starts. On any other driver, or with no display, nothing should be installed.

In the error handler I'll treat BadWindow and BadDrawable as a close request and return 0 for every other error code. Dropping other errors is acceptable because Xlib would otherwise end the process over them. For I/O errors I need two pieces. `XSetIOErrorHandler` gets a handler that records STOP_LOST_DISPLAY and returns. `XSetIOErrorExitHandler` gets an exit handler, and because that handler returns, Xlib does not exit. Xlib locks the display before it calls these handlers, on the assumption that the process is about to end. If we keep going, the library's input thread or the main drawing thread would wait on that lock for ever. The exit handler therefore also has to call `XUnlockDisplay`. After that, every call on the dead display does nothing, so the game can carry on to a clean exit.

A lost display needs its own way out. `fatal_exit` would try to show a message box with no screen to show it on. That is why the header gains `lost_display_exit`: it runs the fatal path without the box, exits with status 1, and writes a line naming `DISPLAY`. `end_if_stopped` gets a branch that sends STOP_LOST_DISPLAY there. These stop codes are negative, so the `r > 0` signal check never catches them.

For the quit key while loading, the loading code never reads `key[]`, so a quick press and release would be missed. A `keyboard_lowlevel_callback` sees every scancode. It should ignore release codes, which have bit 0x80 set, and match `action_key(ACTION_QUIT)`. The callback runs in interrupt context, so I'll mark it with END_OF_STATIC_FUNCTION and LOCK_FUNCTION. `watch_quit_key(bool)` turns it on for loading and off for dialogs, where Escape cancels instead. Callers along the loading path still need a look to place the on and off calls. STOP_QUIT_KEY ends the game the same way the close button does, through `normal_exit`. The bindings should probably refuse foreign keys as the quit key, so the key that quits is always one an ordinary keyboard has.

For tests: each X error code should map to the right request or to none. An earlier request must not be overwritten by a later one. `end_if_stopped` should choose `lost_display_exit` for a lost display and `normal_exit` for the quit key. The callback should fire on a press and not on a release. The config tests should cover refusing foreign quit keys.